The ADIF record scanner misreads valid fields. A dxcc length written with more than one digit ("<dxcc:03>230") or with a type suffix ("<dxcc:3:N>291") is read wrongly. The same suffix or a padded length also breaks mode and app_qrzlog_status matching. All these forms should read correctly. The WSJT-X log reader also needs a way to tell whether an unterminated last line already ends its record.

Today each field has its own reading rule. CallValue reads a multi-digit length but starts the text after the first ">" from the "<". DxccValue takes exactly one length digit and assumes ">" follows it. Mode and app_qrzlog_status compare raw bytes against "3>FT8", "4>JT65" and "1>C". So a padded length like "03" or a ":N" type suffix makes dxcc come out wrong and makes the mode and confirmation checks fail. I'll fold all four fields into one FieldValue(line, at, nameLength). It reads every length digit, capping the result at the line's size. It then looks for ">" only after the digits and takes that many bytes. The comparisons become plain value equality. The header comments that describe the old one-digit and first-">" rules have to go.

The reader that follows the WSJT-X log skips a last line that has no line end yet unless the record is already finished. For that it needs EndsRecord, which finds "<eor>" in any case. Tests should cover "<dxcc:3>291", "<dxcc:03>230" and "<dxcc:3:N>291" all giving 291 or 230. They should also cover a suffixed FT8 mode, a missing ">", an oversized length, and "<EOR>" in mixed case.